The generated songs sound typed in rather than played. A busy part strikes most of its notes at one or two velocities. Drum patterns land exactly on the grid. Long notes hold flat. Many songs also loop by repeating whole bars note for note. Listeners hear this as mechanical and repetitive. I want the score language and the song encoding to give parts real dynamics: accents, beat weight, phrase shape and swelling long notes. I also want the songs to vary from bar to bar. A test should guard every generated song against sliding back.

The existing per-song test streams each generated song through the game's reader at danger speed. It checks only that the song loops on a bar and that its length falls within the song's bounds. Nothing measures how a song sounds. A part can play hundreds of notes at one velocity, or a song can be mostly copies of earlier bars, and every check still passes. On the score side, patterns hold plain MidiNote hits at fixed positions. A Voice has no per-note accent and no controller output, so there is nowhere to express beat weight, phrase arches or swells. That is the cause. Alongside this test I am adding accents, PartStyle, PatternHit shifts and expression controls on MidiPart, and rewriting the songs to use them.

The new test, IsPlayedWithDynamicsAndRepeatsLittle, takes the first pass of the stream. It skips events whose top byte is nonzero, since those are tempo and other stream events. It counts note-ons with nonzero velocity per channel, because a note-on at velocity 0 is a note-off. Any channel with at least 50 notes must use at least 8 distinct velocities. Smaller parts are exempt, so a sparse pad or fill is not forced into fake variety.

For repetition, I bucket every channel event by bar as an (offset within bar, word) pair. This includes controllers, so a swell that changes an otherwise identical bar counts as different. I sort each bucket so that ordering within a tick does not matter. A bar counts as a copy if the same set already appeared earlier, and copies must stay at or below 15% of bars. The bar count comes from the last event's tick divided by kBar, and only complete bars before it are compared. The trailing partial bar is ignored, but the vector still needs one extra slot to hold it. I need std::sort, hence the new algorithm include.